The move graph editor has no notion of a motion input. A transition can only need a single joystick direction plus buttons, so specials such as quarter-circle forward punch cannot be expressed or shown. Designers need to write and read commands the way players do ("236+LP", "F+LP", "LP", "66", "N"). Files read by tools that know nothing of motions must still make sense, and validation must treat the motion as part of the command.

Right now a command is a joystick code and a button code, each looked up in its own command list. The validator's CommandText prints them as "direction+button", with "?" for a code outside the lists. I want a small fixed table of common motions, addressed by code 1 to kNumMotions with 0 meaning none, and a motion byte on the transition. A reader that does not know about motions still needs something it can act on. So a motion line also stores the motion's last direction as its joystick code, for example F for 236. That keeps older consumers seeing a plain direction command instead of garbage. I prefer this to packing motions into unused joystick bits, which would break FindCommand for every existing reader.

The header needs helpers that map between a motion code and its notation and return its last joystick direction. It also needs an FsmCommand struct with a formatter and a parser that accepts any letter case, ignores blanks, takes a numpad digit for one direction, and gives reasons a designer can act on. The validator has to include the motion when it decides whether a line is commanded and when it looks for duplicate commands. It should also flag an unknown motion code and a joystick code that is not the motion's last direction. A test should pin down that a plain F+LP line and a 236+LP line from the same state do not collide, that a mismatched direction is reported with both notations, and that code 11 is reported as unknown.